When a browse query fails, callers get back only the error message text. They cannot tell what kind of database error it was or look at its codes. They also cannot tell a real database failure apart from a statement that never reached the database, for example because the database was not open.

Right now BrowseQuery::Read keeps only a string in m_error. When exec fails, or when lastError is valid after fetching rows, it copies lastError().text() into that string. When the database is not open, it writes a fixed Russian message. Callers see the same kind of string in every case, so the error type and native code are lost. I plan to keep a QSqlError member next to m_error and expose it through a LastSqlError accessor in the header, with a comment saying it is empty when the statement never reached the database. I keep m_error as it is, now taken from the stored error's text, so LastError callers see no difference.

Read has to reset the member at the start, the same way it clears m_error. Otherwise a stale error from an earlier read would stay attached to a later success or to the not-open failure. A test should pin down three cases. A failing statement gives a valid LastSqlError whose text matches LastError. A closed database gives an invalid LastSqlError. A success after a failure clears it. I still need to check whether other methods write m_error and need the same treatment.